When an apply from the parameter history writes nothing because the port is closed, the user is told that two writes failed. That reads as though the drive refused them. The message should instead say that the port was closed and nothing was sent. The history test should check for that wording, so a closed port is never again reported as the drive's own failures.

The test AnApplyThatWritesNothingLeavesTheTableAndSaysWhy covers three cases. In the WritesFail case, where every write meets a dead port, it currently expects the hard-coded text "2个写入失败". That message blames the drive. Elsewhere in the code base the port closed by the user is kept apart from the drive's answers. PortClosedText and NotSentText say "串口已关闭：写入没有发送到驱动器。", and the inertia dialog gathers a closed port into one box rather than one error per row. The history apply should speak the same way.

I will not paste another literal into the test. I will build the expected text with driveruns::JobDroppedText(CSysParam::kErrPortClosed, 0, 2, "P0203"), so the test follows the project's single wording for a dropped job. That means including DriveRuns.h. The arguments probably mean none of two writes sent, starting at P0203. I still need to confirm their order against the function and check that the history apply actually passes the port-closed cause through to it. The test's opening comment also needs updating. The other two cases, and the check that the table stays unchanged, keep their current expectations.